After a write, the command-line tool only trusts the session's own verification, which covers a 43-chunk read. It should then read the whole image back from the mouse and compare it. That way a reported success means the full image really landed, and the progress percentage should count the extra read.

Today MouseLink::writeImage calls MemoToDataBuf_OnClick and maps lastWriteResult directly to an outcome. Matched and Rewritten both return ExitOk straight away. The only check behind that is the verification the session runs, which WriteSteps counts as 43 chunks against the image's 342. So a write can report success while parts of the image outside that read were never confirmed. I want Matched and Rewritten to go on to a full read-back and comparison of the whole image. For that I'm adding a private verifyWholeImage(bool rewritten), so the final message can still say whether one rewrite happened.

WriteSteps has to grow by another 342 chunks so the progress percentage doesn't overrun. ReadWriteSteps derives from it and follows automatically. The read-back must run as its own transfer, after the write's transfer has ended, and a refusal there should become a failure. A test should pin a mismatch to a verify-failed exit and a match to ExitOk. It should also check that the progress reaches exactly 100%.